Exporting to .xls only handles a fixed pair of columns, and the writer puts the finished file on disk itself. Exports now need to take a table with any number of columns, up to the export limit. Every format should also go through one path that checks the table, builds the file, writes it beside the target, reads it back to confirm it holds what was written, and only then replaces the target. A bad or half-written .xls must never overwrite a good file. A number cell must also be classified the same way in .xls as in .xlsx and .csv.

Today WriteXls takes column1 and column2 and runs CheckExport with kMaxXlsRows. It builds the cells and the shared strings, assembles the compound file, and writes it through a TempFile that it commits itself. Column handling is hardwired to two columns (the `c < 2` loop, `c == 0 ? column1 : column2`). Number detection is open-coded as IsPlainNumberText / PlainNumberValue with a fallback to IsNumberText. The .xlsx writer and the new export code need the same rule, and export_check now has IsNumberCell for it, so I call that here too.

The export flow is moving to a single place. The new export code checks, writes beside the target, reads back with ReadSheet, compares, and commits. That makes the .xls writer only an encoder: it takes Columns and fills an output Bytes with the BuildCompoundFile result, returning an empty result. I could have kept WriteXls and added a verification step inside it, but then each format would repeat the temp-file and read-back logic. The .xlsx writer is already being reduced to "assemble in memory", so .xls should match. The check call leaves this function, so the caller probably has to run CheckExport with kMaxXlsRows before encoding. That needs a look, because rows are narrowed to std::uint16_t here. Columns are also a uint16_t in the loop, which depends on CheckExport's kMaxExportColumns bound.

Going past two columns exposes a bug in PutSheet's dimensions record. `first` starts at 1 and is lowered by std::min. With only columns 0 and 1 that happened to give the right answer. With content only in column C or later, though, it would report the first used column as 1. Starting it at 0xFFFF makes the minimum come from the cells themselves. The empty-sheet branch still writes zeros. I also now reserve cells for columns.size() times the longest column.

A test should encode a table whose only filled column is the third and read the dimensions back as first column 2. It should round-trip a multi-column table through ReadSheet. It should confirm that plain-number and general number texts become numbers exactly as in .xlsx. And it should show that a failed check leaves the existing target file untouched.